Game records are saved beside the program whenever the program's folder can be written to. For an installed copy run as root, or from any writable install location, this puts save files into a system program directory instead of the player's data folder.

Records should stay beside the program only when the game's data is also beside it, as with a build or a copied folder. An installed game should always keep records in the player's private data folder, even when its own folder could be written to.

Right now `nx_glfw_RecordsFolder` checks `access(programFolder, W_OK)` and returns the program folder if it is writable. Only otherwise does it fall back to the XDG data home or `~/.local/share`, adding `flingaroo/` and making those folders private. Being writable says nothing about what kind of program this is. Root can write almost anywhere, so an installed binary run as root saves beside itself in the bin directory. A non-writable build folder, or one that does not exist yet, is sent to the user folder instead.

I want the choice to follow the same rule `nx_glfw_DataFolder` already uses. If the data folder it picks is the installed share location above the program (probably `programFolder + kInstalledData`, which I still need to confirm), the game is installed and records go to the user folder. Otherwise they stay beside the program. I'll put this in a small helper in the anonymous namespace that calls `nx_glfw_DataFolder` instead of reimplementing its lookup, so the two can't drift apart. The existing fallback stays: if `UserDataFolder` comes back empty, the program folder is still returned.

The test has to change because its cases relied on writability. A missing folder like `gone/` now counts as not installed, so records stay beside it. The test should check that `./`, `games/` and `gone/` all return themselves even when XDG and home point at `/nowhere`. For the installed path I'll create a `bin/` folder whose `../share/flingaroo/data` exists, reusing the share tree the test already makes. With that, an absolute XDG value gives `xdg/flingaroo/`, a relative XDG value falls through to home's `.local/share/flingaroo/`, and the owner-only permission checks on those folders still apply. I'll also update the test name and comment to describe the new rule.